The existing deep-comb test gives each spine node one following leaf and runs a single depth of 1,000. It never has a node with more children than fit in the node's own line, so part of what is waiting sits in the family's array. It never puts the spine child after its leaves. It also checks only one depth, so a bug that shows up only when a particular range first fails to fit in the walk's saved state could go unnoticed. Moving the root of any comb should still reach and dirty every leaf with the correct world position. The test should cover wide families, both child orders, and every small depth.

Today the comb test builds 1,000 spine nodes. Each is parented to the previous one, and each node then gets a single leaf, added after the spine link, so the spine child comes first in every family. It warms every leaf's world matrix and moves the root. It then expects each leaf to be world-dirty and at x equal to its index plus 3 and y equal to 1. That exercises the case where the walk leaves exactly one sibling behind at every level. It says nothing about bigger families or a different child order.

The dirty-marking walk probably keeps a bounded amount of pending work and falls back to something else once that fills. If so, the interesting shapes are these. First, families large enough that the children overflow the node's inline storage into the family's array, so that pending siblings live in two places. Second, the spine child placed last, so that nothing is left behind in the family's first entries and the pending range starts further in. Third, every depth around the point where the walk first runs out of room. A single fixed depth might fall on either side of that point for every range kind, so I sweep depths 1 through 100 instead of guessing the exact capacity.

I turn the body into a lambda, check(depth, width, spineFirst). It creates the spine nodes and then links the spine either before or after attaching width leaves per spine node, using leaf i's parent spine[i / width]. The expected x becomes i / width + 3. Width 6 is chosen because the comment ties six leaves to outgrowing the node's own line; I state that on the strength of the family layout and it may be worth confirming. I keep a SCOPED_TRACE naming depth, width and order, plus the per-leaf index, so a failure points at the exact shape.

The dirty check moves from EXPECT_NE to ASSERT_NE, and the outer depth loop stops on HasFatalFailure(). One broken depth then reports once instead of flooding the output with up to 100 combs' worth of failures. ASSERT inside a lambda only returns from the lambda, which is why the loop has to check HasFatalFailure itself.

After the sweep I keep the old case, 1,000 deep with width 1 and the spine first, so the original coverage stays. I add 1,000 deep with width 6 in both child orders to cover very deep chains with wide families. Tearing down clears leaves before spine, as before, so children go before parents.

The test should pin down that every leaf, whatever the depth, width or child order, ends up marked ItemFlagWorldDirty after the root moves. It should also pin down that each leaf then resolves to the world position of its spine level plus the root's new offset. If the walk's implementation needs fixing to pass these shapes, that change is elsewhere and still needs a look against this test.